The sales-per-hour chart is hard to read. Its value axis picks its own tick count and can label steps with decimals. On a day without sales it shows a scale from 0 to 1. The value marks sit a fixed distance above or below each point, so they can overlap each other, the axis labels or the title, or run off the panel. Small charts have no room for full values with cents, and a border is drawn around the panel under the branch name. The axis should show whole, round money steps, and every mark should either stand clear or not be drawn.

Today AjustaEscala takes the lowest and highest point, widens the range to one unit when they are equal, and sets a tick count of five. It then calls applyNiceNumbers and chooses up to two decimals with CasasDecimais so each step is written exactly. So the tick count changes from chart to chart. Small ranges get labels like 0,25. An empty day becomes 0 to 1, which reads as fractions of a real rather than as money. I want the axis to start at a multiple of a round step and to count in whole units. The step should be one, two or five times a power of ten, and never below 1.

I am dropping applyNiceNumbers rather than tuning it, because it is what moves the tick count around. Instead I switch the axis to dynamic ticks anchored at 0. I take the span divided by about four steps and round it up to the next 1, 2 or 5 times a power of ten. A small tolerance keeps a step a hair above 200 from rounding up to 500. The range then runs from the floor to the ceiling of the extremes in whole steps. With the label format fixed at no decimals, CasasDecimais has no job left. If the data is all zero, I use a top of 1000 so the empty chart still looks like a money scale. The constructor runs AjustaEscala before any series exists, so the first frame takes that same path. A step at or below 1 becomes 1, so tiny spans still give integer ticks. The lower end is floored, so a negative value, if one ever occurs, still lands on a whole step.

The marks are the bigger problem. drawForeground puts each box above a point when the point is at least the mean of its neighbours, and below otherwise. That only separates a strict zigzag. It ignores the hour and value labels, the title and the edge of the view. I want the placement in a separate function that takes each point's anchor position, each box size, the visible rectangle and a list of obstacles. It returns one rectangle per point, or an empty one when no free place exists, and drawForeground skips the empty ones. The obstacles are the visible, non-empty QGraphicsTextItem objects in the scene, which is probably how Qt Charts draws axis labels, shrunk by their document margin, plus our own title. The view rectangle is inset by one pixel because the box outline draws half a pixel outside it. I make CaixasMarcas and CaixasRotulos public so tests can read the exact geometry that gets painted.

Small charts need short marks. TextoMarca gains a Curta option that rounds to whole units with the Brazilian thousands dot. The default stays two decimals without a group separator, so existing callers and tests keep their text. The constructor takes a MarcasCurtas flag. Every place that builds a TGraficoVendas must pass it, and the header needs a QFont forward declaration for the new FonteMarcas helper. The mark font stays at 9 pixels and the axis labels get a fixed 11 through setTamanhoRotulosEixos, so placement measures against stable sizes.

The panel border drawn with COR_BORDA crosses the view under the branch name, so the background pen becomes NoPen and the colour constant goes away. The chart locale becomes a plain Brazilian locale. The no-separator variant is kept only for the long mark text.

Tests should pin several things. Ticks are whole numbers on a 1-2-5 step starting from a multiple of the step. A zero day spans 0 to 1000. A short mark of a value above a thousand carries the dot and no cents, while the long form keeps two decimals. The boxes from CaixasMarcas never intersect each other or any box from CaixasRotulos, and they all lie inside the view, for both a zigzag series and one whose peaks sit near the title.